Importing a large ADIF file into the logbook freezes the window. The file is scanned synchronously behind a wait cursor, and the operator has no way to see how far along it is or to stop it. A file made of millions of broken records is a second problem: every broken record is kept in memory, so the peak memory grows with the damage. The reading should report progress and accept a request to stop partway. Damaged records should cost bounded memory, with only the first ones kept for display and the rest counted.

Today the ADI parser runs `while (p < end && step())` to the end with nothing in between, and the ADX reader loops on `xml.atEnd()` the same way. Neither can tell anyone how far it has got, and neither can be interrupted. `damage()` appends an `AdifDamage` to `read.damaged` for every broken record, each carrying its call text and its reason. A file of a few million tiny records, each cut off by a length that runs past `<eor>`, therefore builds a list just as long.

I'll give both readers an optional callback, `AdifProgress`, that receives the number of bytes read and returns false to stop. `readAdif` passes it on to `readAdi` or `readAdx`, and it defaults to empty so existing callers don't change. Calling it on every field would be too costly, so the ADI parser counts steps and asks every 65536. It reports `p - begin`, which means the parser needs a `begin` pointer next to `p` and `end`. The ADX loop asks every 16384 tokens and reports `characterOffset()`. When stopped, each reader sets `read.stopped` and returns what it has so far. I'm returning early from `run()` on purpose: that skips the "<eor> manquant" damage, because a stopped read isn't a truncated file.

For memory, `damage()` still increments `number` so record numbering stays right, and it always increments `damagedCount`. It appends only while the count is below `AdifRead::keptDamages`. I'm keeping the first ones rather than sampling, because the operator reads them in file order. ADX records at most one damage, so it just sets `damagedCount = 1`. Callers have to switch from `damaged.isEmpty()` to `damagedCount` when they decide that a file held nothing. That logic sits in the scan code, which is moving into the preview window and its background reading, so it still needs a look there.

Tests should cover three things. A callback that returns false on its first call should give `stopped` with fewer records than the full file, and the callback should see byte counts that only increase. A file with more broken records than `keptDamages` should report the true `damagedCount`, keep exactly `keptDamages` entries, and give correct record numbers on the kept ones. An empty callback should give the same result as before.